When the panel is locked from the settings, the lock's pop-up can be pushed off the screen by other pop-ups. A question or notice can then show that no key can close until the unlock. The lock's pop-up should stay on screen while locked. What arrives meanwhile should wait and show after the unlock. A notice already showing should show again then. A question showing when the lock comes should be given up.

Today dispatch handles mLockFirstDisplay, and mLockChangeDisplay when dek_get_lock() holds, by calling lcd_end_popup() and then requesting the lock's pop-up. lcd_end_popup closes whatever shows, so a notice that was showing is lost. The lock pop-up has only its table priority, and lcd_popup_rank puts only the shutdown question above the table. So a higher-priority notice or question arriving during the lock could probably take the screen. No key can close it until the unlock. I'll give the lock ids a rank of their own, above the table and below the shutdown question. That question never waits and may arrive by another route, so it stays on top.

I'll also add a single entry point, lcd_popup_show_lock, and have dispatch call it. If a question other than a lock or notice shows, it closes through closeShown(false), which answers the negative row. A notice is not closed, so it gets queued again and shows after the unlock, probably first of its rank. If the first lock pop-up is showing, I reset it in place so the follow-up replaces it without anything queued showing in between. The test should check several things. A notice showing when the lock comes reappears after the unlock. A notice and a question requested during the lock stay behind the lock's pop-up. Changing lock pop-ups sends no responses. After the unlock key, the pop-ups show in the expected order. A question showing at lock time sends its negative answer.